The command-line search ignores the options the user has saved in settings. It always starts from built-in defaults, so a preference such as turning off SkipBackupFiles has to be repeated with -o on every run. Stored options should apply unless the command line overrides them. A search must only read settings, never write them, and must not create a settings store where none exists.

Right now SearchCli::ReadSearchArguments fills args.options from defaults and then applies each -o assignment. Nothing consults the stored options, so values set with `settings set Options\...` have no effect on a search. The fix is to load the stored record into args.options before the -o loop. The store then acts as the base layer and command-line assignments still win. I read through TKelRegistryEnhanced with ProgramStoreKey() and LoadOptionsFromRegistry. I guard this with a QFileInfo::exists check on SettingsFolder::HiveFile(hkCurrentUser) because opening the store would probably create the hive. A read-only command should not leave a config directory behind. If reading throws an Exception, I print a warning to stderr and keep the defaults instead of failing the search, since a damaged store should not block searching.

The test should cover three points, using QUARRIX_CONFIG_HOME pointed at a not-yet-existing path inside a fresh temp directory. First, a search with no store returns the default result (header plus b.txt), and afterwards the config path must still not exist. Second, after `settings set Options\SkipBackupFiles 0 --type dword`, the same search also lists the backup a.~txt. Third, adding `-o SkipBackupFiles=1` brings the count back down, which shows the command line overrides the store.